The trig simplifier sometimes finds a single call like tan x and then keeps working on it. It also tries polynomial and conjugate cancellation on denominators that are not sums, which cannot help. Once a one-call result is reached it should be returned as is, and those cancellation finishes should be tried only where they can apply. This spares wasted search work.

In offerFinishes, cases 4 and 5 always call trig::cancelCommonPolynomial and trig::cancelByConjugate on any denominator. A denominator that is a single term is already cancelled by the canonical form, and "linear in the sine" only makes sense for a sum. So I guard both cases with den->kind == ExprKind::Sum. When the guard fails, the case frees its work with search.release(mark) and moves on, the same as a failed cancellation does now. The other file is making cancelByConjugate accept a denominator linear in the cosine as well, so cutting out single-term denominators early matters more.

In simplifyOne, a second searchOnce runs whenever the first pass changes anything. If the result is a single call of a variable, nodeCount(r) <= 2, the second pass has nothing to find, so I return r at once. I return r rather than e on the no-change branch too, which is the same thing because r == e there. Tests should check that tan x comes out unchanged and that sum-denominator cancellations still succeed.